The GUI and the run loops still drive the serial line themselves: they flush queues, clear the receive flag and send frames directly. So a panel callback can talk to the sensor without having been granted the line. I want all line traffic to go through the link layer, with the GUI only showing what comes back. A request made off the line should be refused and counted, not sent.

Today PushGET flushes the port's queues, sends the get-order and waits for the parameter frame itself. The loop code in App also flushes, resets rx_flag, installs and removes the receive handler, and sends measurement orders. Because of this, the GUI is a second owner of the line. Nothing stops a callback declared with LineNeed::None from reaching the sensor. I am moving that work behind the link's calls (ReadParameters, Ask, Answered, ClearLine, MeasureOnce, StopLoops), which probably come through link/RunProducts.h. The parameter-file code also moves out of the graph file.

Of the project's headers, App now includes only App.h and Gui.h. Gui.h therefore has to carry what App still calls on the panel side: Dim, the command-button dimming for Get, Data and Run, the panel sink that puts the link's texts and state on the controls, and resetting the Record tooltip after a fault. userint.h is probably needed for the panel and control types. I also document that PushGET(DATFILE) takes the values already in the variables. The test should pin down three things: PushGET(RAM) from an undeclared callback raises UnheldRequests by exactly one; no ORDER_GET_RAM reaches the sensor; and the other undeclared callbacks, except CC_DropDCom, add no refusals.